The game record's change-state and lazy-read fields (stateFlags, movesParsed, header length, text offsets) are written directly by readers, the collection, editing code and tests. A read can leave them inconsistent, and a save relies on them to decide whether it may copy a game's text byte for byte. These writes should go through the game itself, with each operation clearly named.

In this file, FreeRuns sets StateTreeChanged by OR-ing into stateFlags. ForgetMoves saves stateFlags, clears the tree, resets movesParsed to 0 and puts the saved flags back. Other code such as ECHReader and the tests reaches into the same fields. The header now makes them private (stateFlags_, movesParsed_) and adds named operations: MarkTreeChanged, MarkTagsChanged, MarkMovesAsRead, RestoreState and SetReadOutcome, plus a SLazyRead record so the offsets get set together. I'd rather have intent-named calls than plain getters and setters, because a save copies a game's slice byte for byte only when nothing is marked as changed.

Inside the class, ForgetMoves may keep working on the members directly. It must still restore exactly the flags it saved and leave moves unparsed, since clearing the tree is not an edit that should show up. FreeRuns switches to MarkTreeChanged. Readers and tests must move to the accessors. Tests should pin down that an unchanged reload reports StateUnchanged and that tag edits survive MarkMovesAsRead.